Once an update has been downloaded, the app has no way to apply it. The page can fetch an update package and start a single downloaded program, but an update now ships as one packed folder: an installer plus data such as cleaners. The script needs a call to install such a package. It should unpack the package only from a download this session verified and that is still unchanged, start the bundled installer so it runs after the app exits, and report in words why it refused when it does.

At present `programToStart` looks the path up in `saved_`. It checks that the name still leads to the same file as the descriptor held since writing (by lstat, fstat and `FileId`) and that the content still hashes to the recorded sha256. If so, it hands back a `/proc/self/fd/N` path. If not, it erases the entry and returns an empty string. That check is exactly what installing a package also needs. The package must come from the held descriptor, not be reopened by name, so that what gets unpacked is what was verified.

So I'll split the check out into a private `unchangedDownload` that returns the descriptor, or -1 after forgetting the entry. `programToStart` keeps its behaviour: a program not in `saved_` is returned as it is, a failed check gives an empty string, and otherwise it gets the fd path. The new `installUpdate` uses the same descriptor. It refuses anything not verified, with a message naming the path. It then has `UpdatePackage::unpack` work from that fd in the package's folder, passes on any error text, and starts the installer with our own pid so the installer waits until we end. An empty return means it started. Unpacking and the installer rules probably belong in `UpdatePackage`, which still needs writing or a look.

The script side needs a `NativeUtil::installUpdate` that logs a refusal. A test should cover several cases. A good tarball should run its installer from a private 0700 unpack folder with `--update --after=<pid>` and keep its subfolders. A symlinked installer should be refused and should leave no unpacked folder behind. A download truncated after saving, and a path never downloaded, should both be refused as not verified.